When a batch finishes, the status bar only says that the conversion finished, plus any failure count. Users want it to also say how much space the batch saved, as the total size before and after in readable units. This lets them judge whether the conversion was worth it.

The finished message is being extended with a suffix such as ", 512 MB → 143 MB". After that, every test that compares the status text exactly against "Format convert finished" breaks, and so does any test that matches it with an anchored regex. In this stress file that means thousandImages, which compares with QTRY_COMPARE_WITH_TIMEOUT, and backToBackCommands, which collects each finished message for later comparison. I don't want to bake byte counts into these tests, because output sizes depend on the encoder and platform. So I route the text through a shared TestSupport::withoutSaved helper, which strips the saved-size suffix before comparing.

Filtering is better than using startsWith here, because the exact wording of the rest of the message is still checked. The same stripping is needed in the conversion, safety and batch status tests. The formatting itself gets its own data-driven test, run under a fixed en_US locale, so that the units, the decimals and digit grouping are pinned down in one place.